Opening a saved recording while a power unit is plugged in changes the whole window to the recording's model. If a Power 600 is attached and I open a file recorded on a 500, the window switches to 500 mode, my channel ticks and sample rate in the power panel are reset or overwritten from the file, and the tab may be drawn with the wrong model's limits. A recording should open in its own tab, drawn with its own model's channels and ranges, and leave the attached unit's mode and settings alone. With no unit attached, the window can still follow the file's model.

Today `loadFile` decides the model from `header.deviceKind`. When the new tab has no data, it sets `Helpers::power600Mode` or `Helpers::powerMode` to true, calls `setPower600Mode()` or `setPowerMode()` and then `createDefaultsPower()`, and it does all of this whether or not a unit is attached. Once the file is read, it always pushes the loaded header into `m_powerPanel->updateControls`. `SwapFile::read` also sets one of the global flags on its own. It only ever sets a flag to true and never clears the other, so after a 500 file and then a 600 file both flags can be true at once. In the tab, every channel's name and range come from `ChannelInfo::getChannelInfo`, which follows the global mode. So a 500 recording opened under a 600 has its current axis scaled to 50 A instead of 40 A.

The fix is to treat the recording's model as belonging to its tab rather than to the window. One option is to keep switching the global mode and then switch it back afterwards. I reject that because the panel and defaults would still be rebuilt on the way through. Instead, when `HidDevice::device()` is non-null, I leave the global mode, defaults and panel alone. When no unit is attached, a small `adoptModelOfFile` sets both flags explicitly, one true and the other false, and calls the matching `set…Mode()`. I no longer call `createDefaultsPower()` here. The panel probably gets what it needs from `updateControls(loaded)`, which still runs when no unit is attached, but I should confirm that nothing else relied on the reset. `SwapFile::read` must stop touching the flags, or it would undo all of this.

The tab needs to know its model. `GLWidget` gains `setRecordedModel(deviceKind)` and a `channelInfo(channel)` that uses the 500 or 600 power tables by that kind. When no file has set the model, `addChannels` captures the live mode. Channel lists from the header are read in one helper that bounds the count by model: 32 for the 600, 8 otherwise. `addChannels` now iterates the given channels, sorted and de-duplicated, and skips any channel whose info has neither a name nor a unit for that model. The old loop ran over `ChannelInfo::channelCount()`, which follows the global table. Axis naming for Fahrenheit has to go through the widget's own `adjustAxisName`, so that temperature limits come from the tab's model and not from whichever tab is current.

A test should record on a 500, save, unplug it, and attach a 600. It then ticks panel row 12 and notes the sample rate before loading the file. After loading, it should check that the 600 flag is set and `powerMode` is not, that the title still names the 600, that the panel still has 14 rows with row 12 ticked, and that the rate is unchanged. It should also check that graph 1's axis tops out at 40 A and that the recorded samples arrived.